Rendering a model's picture with --output always opens a hidden GLFW window when a display is available. Talking to the display makes startup slower than a context with no window system. A model's picture, and a thumbnail, should open as quickly as possible, but never in a software renderer where the display would have used a GPU. The built-in scene's full-screen picture should come out as it always has.

Today `openPictureContext` takes a `headless` flag. When it is false and GLFW initialises, it creates a hidden window. Only otherwise does it call `openHeadlessContext`, so a run with a display pays for the display round trip. I want an ordering where the EGL context is tried first. The catch is that on a machine with a GPU, EGL without a display can still land on Mesa's llvmpipe, softpipe or swrast, which would be far slower than the display's GL. I can't ask the display without opening it, which defeats the point. So in the headless context file I read `GL_RENDERER` through `eglGetProcAddress("glGetString")`. If it is software, I scan /dev/dri for any renderD* node. A node means there is a GPU the display might use, so the software context isn't "as fast". With no node, or an unreadable directory, software is all there is anyway.

The caller then closes a slow headless context and falls back to the window, or fatally fails only when both paths are gone. The bool becomes a three-way choice: window first, headless first, headless only. The viewer picks headless first only for a model scene that is a thumbnail or not fullscreen. A test should cover a software renderer with and without render nodes, and a missing glGetString.